Removing, using or selecting a stamp preset can go wrong when the caller hands over an id that belongs to an entry in the library's own preset list. Once that entry is erased or moved, the id the methods keep working with may no longer be valid. These calls should behave correctly whatever the id's source, including ids read straight from presets().

StampLibrary's removePreset, recordUse and selectPreset, and the private prependRecent and removeRecent, all take the id as a const QUuid reference. removePreset looks up the matching entry in m_presets with std::find_if. It probably erases that entry and then goes on to use `id` for the recent list and the selection. recordUse finds the entry, updates it and may re-sort or prepend it. If the caller's reference points into a StampPreset inside m_presets, erasing the entry leaves `id` dangling. Re-sorting can also make it name a different preset partway through the call. I still need to check the exact order inside removePreset, but the aliasing risk is there whenever the reference points into the list.

QUuid is a small, trivially copyable value, so taking it by value costs nothing and removes the aliasing at its source. The alternative is copying the id at each call site or at the top of each method. That is easy to forget and just as cheap. I change the declarations and definitions together and note the reason next to removePreset in the header. setSelectedPresetID still takes a const reference to an optional and needs a look. A test should remove, use and select presets using ids taken straight from presets(), then check that the right entry goes away and that the recent list and selection stay consistent.